The capture tool turns the intro into PNG frames, a frame log and a WAV file, but a viewable video still has to be put together by hand, and the soundtrack export only writes WAV. I want it to write a video file (.mp4, .mkv or .webm, with the sound and an optional whole-number scale), chosen with `--video` and `--scale`. I also want it to write compressed soundtracks, and a soundtrack whose length defaults to the song's own. Long runs should show progress, and `--quiet` should silence the per-frame chatter. When ffmpeg is missing, the tool should say how to get it before writing anything. An interrupted run must not leave a cut-short video behind.

Right now `capture_run` wires the app so that `want_frame` only says yes for PNG frames under `--out`, and `save_frame` only writes PNGs. The audio listener is installed only when `--wav` is given. A frame list without a log also trims `max_frames` to just past the last listed frame. The soundtrack export hands `options.seconds` straight to `music_render_soundtrack` and always writes a WAV at the given path. None of this can feed a video, because the frames and the sound go only to their own files.

The cleanest way in is to make the video one more consumer of what the run already produces. I'll rename the PNG tests to `want_png` and `save_png`. A new `want_frame` then asks for every frame when the video is on. `save_frame` hands each frame to the PNG writer if wanted and to the video. `write_pcm` feeds the WAV only when one was asked for, and always feeds the video when it is on. The listener has to be installed when either consumer exists, not only for the WAV. The frame-list shortcut on `max_frames` must be skipped when the video is on, or the video would stop at the last listed PNG. Splitting the encoding into its own module, rather than growing this file, keeps `capture_run_program` about the run and lets a thin `capture_run` own the video's life.

Ordering matters for failures. The video is opened before the program runs, because opening it is where a missing ffmpeg shows up, and nothing should be written in that case. If the encoder fails partway, continuing to render the whole intro is pointless. So the app's stop check becomes `stop_run`, which ends the run on a signal or on `video.failed`. After the run, any failure or interrupt aborts the video and removes the file, with a message when it was an interrupt or the video's own failure. An outcome of 0 with a failed video still exits 1. Only a clean run goes on to print "encoding", flush stdout, and call `capture_video_finish`.

For the soundtrack, a compressed target is rendered first to a WAV beside it, named with a `.sound-part.wav` suffix. That WAV is then encoded and always removed afterwards. ffmpeg is checked for before rendering, for the same reason as with the video. An interrupt during a compressed render removes the partial WAV and reports that nothing was encoded, since encoding half a song is not what was asked for. When `--seconds` isn't given, the length comes from `capture_song_frames`, with half a frame added so the renderer's count rounds to the whole song. A module that fails there is reported as rejected, with `song_load_error()`.

Progress counts frames through a new `after_frame` hook. Its target is the smaller of `max_frames` and the expected length of the show at the chosen fps. The estimate is skipped under `--quiet`, and `--quiet` also drops the per-PNG "wrote" lines. The help header and the exit-code note need updating to mention the video and that an interrupted video is removed. The option table elsewhere needs `--video`, `--scale` and `--quiet` rows.

Tests should pin down several things. With a PATH that leads nowhere, both `--video` and a `.flac` soundtrack exit 1 with the "ffmpeg was not found on the PATH" text and an install hint, while PNG plus WAV still succeed and leave exactly those files. Where ffmpeg exists, ffprobe should confirm the video's frame count, rate and audio stream. Option parsing should accept the video extensions in any case, and refuse other extensions and scales outside 1 to 8.